When an HTTP download through the webcopy command line is cut short, for example because the connection drops partway through a large file, everything that arrived is thrown away. Running the same command again starts from byte zero. For big files on unreliable links this wastes time and bandwidth, and the download may never finish. Users want a command-line setting that keeps the partial data when a download ends early. Running the identical command again should then ask the server only for the missing part and finish the file. The setting needs to be listed in --help, with an example.

The command-line parser in TCommandLine::Parse has a few flags that take no value, such as --keep-existing. They are caught before the generic "--" check that wants a value after the option. RunWebCopyCli then copies the parsed settings onto each job: CopyNewerOnly, FileDate and HTTPCommand. The job object already has a Resume field, but nothing on the command line sets it, so partial HTTP downloads are never kept from a CLI run. The fix is mostly wiring. I add a value-less --resume that sets a new resume field in TCommandLine, and copy it to job->Resume for every job. It goes under "Settings (for all jobs)", next to --passive and --keep-existing, and not among the per-job options. Nothing asks for resume on only some jobs, and a global setting keeps the grammar simple. The help text should say that it only affects http, that the partial data is kept beside the target, and that running the same command again fetches the rest. I also add a --resume example.

The existing help test checks a list of option names (not --keep-existing or --proxy), so "--resume" joins that list. The real behaviour needs its own test against LocalHttpServer. On the first request, the handler's content provider declares 200000 bytes but writes only 50000, so the transfer ends early and the CLI should exit with code 1. On the second request, the handler just calls set_content and lets httplib answer the Range header itself.

The test should pin down the exact Range headers the server receives: an empty one on the first run, then "bytes=50000-" on the second. It should also check that the second run exits 0 and that the final file equals the full data. That shows the kept part and the fetched tail are joined correctly. Whether the engine checks Last-Modified before resuming probably matters, so both responses send the same date.